The song-loading and song-scanning entry points are called `Entry` and `GetInfo`. Those names don't say what either one does, so every caller has to be read against the implementation to know which one loads a file and which one rescans the in-memory song. The calls should read clearly at each site, including in the benchmarks.

Right now `Entry(session, path)` loads a song file into the session and returns a result code. `GetInfo(session, "")` rescans whatever bytes are already in `session.song.bytes`. Callers compare the result against `kResultFailed`, and the benchmarks compare it against the strings "failed" and "ok". The names are opaque, so I'm renaming them to `LoadSong` and `ScanSong`. Their signatures and return values stay exactly as they are. I'm doing a plain rename rather than adding wrappers, because leaving the old names alive would keep the confusion around.

Every call site has to move together, or the build breaks. That covers the loaders in the app code, the style assembler, the conversion, and the two benchmarks here: `BM_LoadAndScan` uses the loader, and `BM_Scan` uses the scanner on a preloaded `ByteImage`. The comparisons stay untouched, so each benchmark still stops through `Refused` under the same conditions. I still need to check the declarations and any other callers in the project. A test doesn't need new behaviour checks, only that the existing load and scan results come out the same under the new names.